The three editable login-option groups (the logical HBA's InitiatorLoginOptions, each target's TargetLoginOptions and each send-target portal's SendTargetPortalLoginOptions, with their Authentication subgroups) need to load from and save to their persistence files: intr_logopts.txt, savetgt.txt and savestp.txt. Today these values do not round-trip through those files. Saved targets also need correct lines, and each target's TargetType should come from its saved line. Other tools read these files, so a set must change only the owner's line, never write a half-edited file, and refuse header/data digest combinations that do not agree.

I am looking at the login-options backend. It can already copy a returned login-options record into the session, connection and target groups through setup_initiator_target_loginopts. The three editable groups are not tied to their persistence files, though. Reading a property gives whatever sits in the node cache, and a set never reaches intr_logopts.txt, savetgt.txt or savestp.txt. Saved targets are not appended with the options they should carry, and TargetType is not read from the file.

All three files hold the same twelve values in the same order: InitialR2T, ImmediateData, the two digests, the Authentication group's six values, then the header and data levels. Only the start position differs, and on a target line the type field sits just before the last three values. So I plan one shared layout table with a start field and a gap, one line walker (vexo_walk_saved_lines), and one rewrite path, not three separate parsers. The walker takes no lock. Instead, every writer builds the whole new file and replaces the old one, so a reader never sees a half-written file. The files hold CHAP secrets, so the rewritten file must come out with mode 0600.

Matching rules are the delicate part. The initiator's line is keyed by adapter, physical HBA and logical HBA, and a line for another adapter must pass through unchanged. A target owns its portal lines: same key, exact name (disk1 must not match disk10), and an empty ISID. Lines that carry an ISID are persistent-login lines. A target set must leave them alone, and a target that has only such lines keeps its default values when read. A target set also marks every line it rewrites as persistent with True. A portal's line is matched by IP and port. For TargetType, the target's first line under our key decides, with the name compared case-insensitively. If there is no line, the value stays Static, and the property is read-only.

The handlers enforce digest consistency before anything is written. Setting a level to Preferred while its digest is None fails with CANNOT_SET_PREFFERED. Setting a digest to None while its level is Preferred fails with CANNOT_SET_NONE. In both cases the file stays byte-for-byte the same. An empty level field loads as Prohibited, but a rewrite changes only the field being set, so empty levels stay empty on disk. The writer rejects a value containing a comma, because a line cannot hold one, and cuts a value longer than 255 characters down to 255. If the file is missing, a set fails and the cached value stays as it was.

For saved targets, adding a line has to be idempotent. If a line for that portal already exists, whether it is a plain line or a persistent-login line, nothing is appended. A new Static line takes the initiator's options and iSCSI name, writes the three levels out in full, and copies the digests and levels into the target's TargetLoginOptions. A Discovered target takes its portal's options when savestp.txt has a line for that portal, and otherwise the initiator's.

The tests should pin down each of these rules against the real files. They should check the exact file contents after a sequence of sets, including the rejected steps, and the 0600 mode. They should check that a failed set leaves the cache alone, that only the owning portal lines are rewritten and that ISID lines are skipped, and that a portal set fails without its file. They should cover the comma rejection and the 255-character cut, that adding a target twice gives a single line, the Discovered fallback, and that TargetType comes from the first line and cannot be set.